When a moving text is written on with delays, each stroke's write-on moves later, but the stroke layer keeps its old in-point. Anything that measures a stroke's timing from its in-point, such as re-running the write-on or an animate-out, then finds the stroke where it used to be and not where sequencing put it. A stroke that starts later should also be shown from the moment its write-on begins. Its motion, start time and out-point should stay unchanged. A layer that would end before its write-on begins should still move in time as a whole.

Today fSqMoveDrawing moves only a layer's SV_Value keys, so the first key lands at begin plus strokeShift. It refuses with false, moving nothing, when that start falls more than half a frame before the in-point or at or after the out-point, and the caller then moves the whole layer. The in-point is never touched, so a stroke written on later still shows from its old in-point. Any logic keyed to the in-point is off by the shift. I want to move the in-point by the same shift as the keys and keep the layer's start time, so motion, the content's keys, the parent link and the out-point all stay put. The host API trims with AEGP_SetLayerInPointAndDuration. I pass the new in-point in comp time and a duration of out minus the new in-point, so the out-point doesn't change. The only remaining refusal is a duration that is not above zero, meaning the layer would end before its write-on begins. That case still falls back to moving the whole layer. The old early-start refusal goes away, because trimming now handles a write-on that begins before the old in-point.

The test host needs the setter. It should reject a null duration, a duration that is not above zero, or a zero scale without changing anything, and the change should be undoable. In the moving-text test I stop comparing in-points. Instead I check that the offset is unchanged, that the in-point in frames equals the first key's frame, and that the out-point is unchanged. I also update the comments on both tests.